The glyph-check tool saves a screenshot of the emulated window's home page only when given a PNG path. The Tool page also carries captions that need the fallback face, and today nobody can see how they render without clicking through the app. The checker should also capture the Tool page next to the home page image, so a reviewer can confirm visually that those captions draw correctly.

Right now, when argc is 3, main grabs the window once and saves it to argv[2], returning 2 with a "cannot write" message if the save fails. The screenshot therefore shows only whatever page is current, which is the home page. The Tool page has two captions that fall back to another face. The console report may list their characters, but the saved image never shows that page. I want a second image, named from the first by dropping a trailing ".png" if there is one and appending "-tool.png". A path without the extension still gets a sensible sibling.

To switch pages I will post a TSkinMessage carrying WM_SKIN_COMMAND with id 103 and -1 to the window, the same way a skin button press would arrive, then Pump(200) so the page change and repaint land before the second grab. That avoids reaching into the window's internals. The include for SkinMessages.h has to come in, and the header usage comment should mention the extra file. I try both saves and then report either failure, naming both paths, and keep exit code 2. The glyph exit status is unchanged. A check should confirm that both files exist and that the second one really shows the Tool page. It also needs a look whether command 103 maps to Tool in the emulated skin.